The Hungarian texts in the benchmark table print "kezdôértéke", "Idô", "nôtt az elôzô" and similar, with circumflex ô and plain ü where Hungarian needs the double-acute ő and ű. The output looks misspelled to Hungarian readers. The table title, headings and growth section should show correct Hungarian spelling, and column alignment should stay the same.

Today the table's constants (ElementsAndSeed, the "Idô (µs)" and "Idô" entries in Headings and GrowthHeadings, and GrowthTitle) spell ő as ô, presumably because the 437 code page has no ő or ű and ô was the nearest glyph. The same workaround runs through the menus, method and fill names, the status texts and the algorithm pseudocode. So fixing only this file would leave the table rows, such as "Növekedôen" or "Egyszerü cserés", still misspelled next to the corrected headings. I want the correct letters written everywhere in the source. Whatever Cp437Text does for the screen should handle the mapping, so the strings themselves should not carry it. I still need to check that Cp437Text accepts ő and ű and turns them into some byte rather than rejecting them at compile time.

Alignment should not move. ő and ô are each one character and two UTF-8 bytes, so the 79-column budget in the comment still holds. The table tests should pin the exact lines with ő and ű, and keep the per-row character-count check against the heading line.